Older movies can currently see built-ins that their player never had. A SWF 5 movie can call addProperty, watch, hasOwnProperty or registerClass, and can find a global Function. Its for..in loops also list these names, and a movie that defines its own member with one of these names runs into the built-in's flags. Real players hide such members based on the movie's version, and ASSetPropFlags can switch that hiding on or off. We need lookups, enumeration and assignment to respect the movie's SWF version so that legacy content behaves as it does in the original player.

Today an Object knows only one thing about its movie: the m_caseSensitive boolean, which Heap passes in as swfVersion >= 7. That boolean is all key() uses. Property flags are a uint8_t. ASSetPropFlags masks them with 7, so only DontEnum, DontDelete and ReadOnly can exist, and there is nowhere to record that a built-in first appeared in player 6. To fix this, the object needs the actual version. So I am replacing the boolean with an int m_version, widening flags to uint16_t, and adding the higher ASSetPropFlags bits. In key(), the case test becomes m_version >= 7, which preserves the current behaviour.

The core is a free function, visibleInVersion(flags, version). It hides a property when the movie is older than a Version6/7/8/9 bit requires, or when NotVersion6 is set and the version is exactly 6. I could strip the members when a heap is built for an old version, but then ASSetPropFlags could never reveal them again. Keeping them stored and filtering at lookup time preserves that path. Both overloads of findOwn therefore filter. I am adding findOwnAnyVersion for callers that must reach hidden entries, mainly ASSetPropFlags itself and a markVersion helper that ORs a version bit onto members already installed. Enumeration in the interpreter also has to skip invisible properties.

put needs care at the edges. It cannot go through findOwn, because that would miss the hidden entry and append a second property under the same index key. Instead it looks up the index directly. If the existing entry is invisible, the script is creating what is, to it, a fresh property, so I replace that entry's flags with the ones passed in. A visible property keeps its flags as before. Getter and setter are cleared in both cases. The ASSetPropFlags mask widens to PropertyFlag::All, so scripts can set and clear the version bits too.

Tests should show that a SWF 5 movie sees addProperty, registerClass and Function as undefined and does not enumerate them, while SWF 6 sees them. They should check that assigning one of these names in SWF 5 gives an ordinary property with its own flags. They should check that ASSetPropFlags clearing the bit makes the member visible. Name matching should still ignore ASCII case below SWF 7.